Some actions still have no operation behind them. Load playlist, the spectrum analyzer remote commands and the global keys that should pop up the tray menus are among them. Today these actions are greyed out in every menu, and running one from a key or remote command only writes an "is not available (…)" line to the log. The remaining operations should be filled in so that every named action really does something when triggered from a menu, a key or a remote command. No menu item should stay grey for lack of an operation. The tests should then insist that no gap reappears.

The current ExecuteActionTest is built around the gaps. It calls GreyActionsWithoutOperation and then, for every menu code that maps to an action slot, expects the code to be enabled exactly when ActionOperationFor(slot).run is non-null. It also requires at least one greyed code, and it searches for a missing code to show two things: the code stays grey even after commands.enable, and ExecuteAction logs exactly one line ending in "Action <name> is not available (<waitsFor>)". Once the last operations exist, that search finds nothing and the ASSERT_GE on missingCode fails. The test's premise no longer holds, so I have to rewrite it rather than adjust it.

The new test should state the invariant directly. It loops over every slot below kActionCount, skips slots whose ActionName is empty because those are unused positions and not actions, and expects a non-null run for each named slot. The failure message is the action's name, so a missing operation points straight at what to write. After that it calls GreyActionsWithoutOperation and checks that every code with ActionSlotForMenuCode(code) >= 0 is enabled. I keep calling the greying routine instead of dropping it. It stays harmless when nothing is missing, and the test proves that it greys nothing. This probably assumes that nothing else disables those codes in a freshly set up fixture, which still needs a look if it fails.

Other tests move along with this. The remote-command test that expected "Remote command 420 is not available (the spectrum analyzer)" now needs 420, 421 and 422 to act on spectrumAtStart, and it can use a number that is no command at all, such as 611, for the zero case. The tray tests should confirm that slots 160, 161 and 162 pop up their menus, with the volume menu in kiosk mode appearing only when the volume switch is on. Playlist-loading tests that checked logLines().last() should check contains() instead, because loading probably now logs more after those lines.